When ports appear or disappear while the monitor is running, the only way to bring the MIDI port list up to date is a full re-enumeration. A re-enumeration closes every open port, so plugging in a device or a client registering a port silently drops the ports the user had chosen. The list should instead follow the machine while every port that stayed keeps running under its new position. Only the ports that really went away should be closed. A failed or abandoned update must leave everything as it was, and a failing close must still be reported.

Today `Reenumerate` builds a fresh device list and retires the old one. It closes every port the old list held, waits for readers, and reports the first failing close through what is now `RaiseCloseFailure`. That is correct as a reset. It is far too blunt for the monitor, which will get a notice from the MIDI service each time ports change. The monitor would then lose every open input and output on each plug event. I want an update that matches the new enumeration against the current list and carries open handles over.

Matching is the hard part. For an open port I can ask the service which device id its handle now has (`midiInGetID`, `midiOutGetID`). Identity is then exact even when names repeat or a port is renamed. Closed ports have no handle, so they are matched by name, taking the remaining places of that name in order. Twins stay stable that way. Open inputs have a second problem: the callback's instance value is the index the port was opened under, and that index is baked into the handle. After a move, the registry has to translate it. So each list keeps a `Moved` table of handle and new index, and `IndexOf` checks the original slot first, then that table. An entry whose slot no longer holds its handle is stale. That covers a port moved twice, and a port opened after a move, which simply uses its own index.

I split the update into `BeginRefresh`, `Publish` and `Finish` instead of one call. The caller keeps state of its own that the MIDI thread reads, such as a path indexed by port. It has to swap that state at the same moment the new list becomes current. Begin only enumerates and matches, so a thrown enumeration error changes nothing. Publish swaps lists without waiting. Finish waits for readers of the old list, closes the handles of ports that went away, and frees the old list. A refresh that is begun but never published is dropped by its destructor, and the registry stays untouched. Every list also gets a process-unique number from `ListNumber`, so callers can tell that a list changed even if its names happen to look the same.

The edge cases I care about are these. Equal names with one port open: the open one must follow its handle and the closed ones fill the other places. A refresh with no differences should say `Changed` is false. A `Caps` fault during enumeration must throw `EMidiError` and leave the count, the number and the handles as before. A close fault on a vanished output must not undo the refresh. The new names are already current, and Finish raises the service's error text afterwards. The leftover handle is closed again later.

The tests pin all of this down. I add a small helper that runs the three steps and returns `NewIndexes`. One test removes, renames and adds input ports and removes an output port. It then checks the index maps, the new names, the changed list number, the preserved handles, and that an injected message of a moved input arrives under its new index. It also checks that sending to a moved output reaches the right port. A second move and an open after it check the `Moved` lookup. Finally `CloseAll` must free every remaining virtual port, which proves that the vanished ones were closed.

Outside this test file, the registry header and source need the refresh class, the per-list number and moved table, and the factored-out failure reporting. The new port-list code in the monitor is what consumes the service notices and drives refreshes.